Stopping or tearing down a playing preview stalls. The backend hands the sink its last picture and waits on the player's thread, which is busy with the stop, so the stop sits out the backend's hand-over timeout. Preview frames should keep arriving while the player's thread is held, so stopping and destroying stay prompt.

Today each `PreviewPlayer` creates a `QVideoSink` as a child of its `QMediaPlayer`, so the sink lives on the player's own thread. Frames reach `frameChanged` through a direct connection. When the player's thread is blocked waiting on the pipeline during a stop or teardown, the backend's final picture has to go through that same held thread. The stop then waits out the hand-over timeout instead of finishing right away. Giving the player a thread of its own doesn't fix this, because the sink still shares that thread. So I am putting the sink on a dedicated thread owned by a `VideoSinkThread`, held by `unique_ptr`. The header only needs a forward declaration and `<memory>`, and the bare `QVideoSink` pointer goes away.

Order of destruction matters here. The player hands the sink its last state as it goes down, so the sink's thread has to outlive it. The destructor deletes `m_player` first and then resets `m_sinkThread`. I will also put the member after the player and note why. The comment on the playback threads that mentions "tenths of a second" should drop that figure. For the test, I want a playing, looping movie, then I block the player's thread with a queued call and check that about a second's worth of frames (30) still arrives. The block on the thread needs a timeout so a failing run still ends.